The progress line shown on standard error during a command-line compute is unreliable. It redraws only when the caller asks for a refresh and at least 100 ms have passed, so it often stalls. Counts are plain ints, which large tables can overflow. It gives no elapsed time or speed, and a shorter line leaves old characters behind. I want a line that keeps updating, handles large cell counts, shows seconds elapsed and cells per second, and can be finished more than once without harm.

Right now `progress` draws only when `refresh && m_sinceDraw.elapsed() >= 100`. A forced refresh inside the 100 ms window is dropped, and regular calls without the flag never draw at all. The intent is the reverse: an explicit refresh always draws, and otherwise the line is throttled to at most ten redraws a second. So the condition becomes an or. The maximum and value are `int` everywhere, and a cell count over a big working range can exceed that. I am moving `start`, `progress`, `draw` and `m_maximum` to `qint64` and dividing in double.

For the extra information I keep a second timer, `m_sinceStart`, that starts in `start`. I compute seconds from `nsecsElapsed` so the first draws get a time finer than whole milliseconds. When no time has passed, the rate falls back to 0. When the maximum is zero, the share stays at 1. The line ends with an erase-to-end-of-line sequence, because the rate text changes width and a shorter line would otherwise leave stale digits.

The class stops deriving from `TProgressDisplay` and becomes a plain object that the command-line compute path drives itself. It needs to know whether a run is active, so `start` sets a started flag and `finish` clears both it and `m_drawn`. That makes a second `finish` a no-op instead of writing a second clear sequence. The call sites in the command-line code need updating to the new types. Tests should pin these down: a forced refresh draws at once, unforced calls draw at most every 100 ms, values beyond the int range give the right percentage, and a repeated `finish` writes nothing.